The "Relação Inconsistências Contabilização" title in the accounting inconsistency report header can lose its first letters. This happens when the machine substitutes a wider font for Arial, because the title sits in a fixed-width box aligned to the right. The full title should always appear, and its right edge should stay where it is now. The test suite should guard against this, and it should keep a picture of the preview so the header can be checked by eye.

In buildReport, ppLabelTitulo is set in 14pt bold Arial and aligned right, with autosize turned off. Its bounds are fixed at left 99.748 and width 97.102. A fallback font that runs wider than Arial overflows that box. Since the text is aligned right, the overflow goes off the left side and gets cut, so the title loses its opening letters. I could widen the box or shrink the font, but either choice only guesses at how wide some unknown substitute font might be. Turning autosize on, while keeping the label aligned right, sizes the label to its text and leaves the right edge in place. That fixes the cause rather than moving the limit. It still needs a check that the autosize in Label really grows the box to the left when the label is aligned right, and that the draw command it emits then carries no clip.

The test for the header already exists, so I'll pin the fix down there. The title should be found by name with its full text, it should not be clipped, and its right edge should sit at 6.35 + 99.748 + 97.102. The 6.35 is probably the page margin. I'll allow a tolerance of 0.01 and hold the right edge fixed rather than the width, because the width changes with the font. The preview test will also save a grab of the preview into the artifact directory for a visual check. While I'm in the error-dialog test, I'll also assert that the technical message names ZELTA_USER, so support can read why access was refused, and keep the existing check that the secrets stay out of it.